In the observation log form, when leaving a field makes the form ask a question in a message box (for example about typed option text), the keyboard focus never properly arrives in the field the user sent it to with Tab, Shift+Tab or a click. Once the question is answered, the focus should land in that field as if it had arrived normally. After Tab, the field's text should be selected so that typing replaces it. Otherwise users type into the wrong place, or append to old text.

Today the form installs its event filter only on the option combo boxes, to catch Enter, and the kill-focus notifications raise questions as a field is left. When Tab or a click moves the focus, the field left gets its FocusOut while the focus already sits in the target field. If a question box then opens and takes the activation, the target later regains focus only with ActiveWindowFocusReason. The Tab-style arrival, with its text selection, is lost. My plan is to install the filter on every control, found through ControlIds. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, I record QApplication::focusWidget() and the reason. On the next FocusIn I clear the widget I recorded. If it is that same widget coming back with ActiveWindowFocusReason, I swallow the event and send a fresh FocusIn carrying the remembered reason.

I store the target in a QPointer so that a field destroyed meanwhile does not dangle. I clear it with std::exchange on every FocusIn so that a stale target cannot fire later. I prefer this over calling setFocus and selectAll myself, because replaying the reason lets each widget react as it normally would. A test should type a bad option, Tab on, answer the box, and then check that the next field has its text selected.